When someone launches the app a second time while the first copy is still starting up, the second-instance callback can fire before the setup hook has run, when the window is not yet ready to be shown. Those launches should be held until setup completes, then delivered in order, not handled early.

Today the `on_message` lambda passed to `acquire_instance` locks the weak pointer, parses the text and calls `on_second_` straight away. The instance lock is taken before the page loads, and the setup hook only runs from a task posted after `load`, so a later start's message can reach the app before setup. Dropping such messages would lose the user's arguments and working directory. So I queue the raw text in `held_instance_messages_` while `setup_done_` is false. The posted setup task then sets the flag and flushes the queue in arrival order. It must do this even when no setup hook is registered, so it can no longer return early on a missing `setup_`. Parsing and invoking move into `deliver_instance_message`, which both paths share.

If setup fails the process panics, so nothing is flushed, which is fine. Messages are still ignored when no `on_second_` is set. Tests should show that a message arriving before setup is delivered only after the hook runs, that several held messages keep their order, that later messages go straight through, and that delivery works with no setup hook.